The eight-second parameter storm, along with the hundred-lives and reactivation lifecycle scenarios, should be checked from a host that owns its buffers and brackets the plugin's run calls itself, instead of only through the current rig. The signal and allocation checks must work the same way from that host, so coverage does not drift between the two.

Right now EveryParameterEveryThirtyTwoFrames builds a Rig at 48000 Hz with a 64-frame maximum block and starts the transport. It lets the Fuzzer pick block sizes and queue events until 48000 * 8 frames have run. Then it prints the signal and audit summaries, expects a peak above 0.01 and calls expectClean. SignalCheck::add only reads from an Instance, and RunAudit only learns the buffer size through watch(). So a host that calls the plugin with its own channel pointers and counters cannot reuse either check.

I'm giving SignalCheck an overload that takes raw channel pointers, and the Instance version will forward to it. RunAudit gets a way to seed the starting block length without installing hooks. The fuzz test then probably moves next to that host, and the two Lifecycle tests go with it. The scale-point test stays here. Wherever the storm test ends up, it should still run eight seconds, expect a peak above 0.01, and come out clean on both checks.